Two problems in the batch runner. First, a batch run keeps every nuclide's full result until the summary is printed, including the list of written file paths. The summary needs only a count of those files. Memory therefore grows with the number of nuclides, which matters for large batches. Second, when `--check` is given with a mistyped `--data-dir`, the run reports a list of missing files. It should report plainly that there is no such data folder. The summary's warnings, file total and error handling should stay as they are.

Right now each Job holds a whole NuclideResult from WriteNuclideTables. The worker threads in RunJobs fill it in, and the loop at the end of RunBatch reads it back. That loop uses the files vector only for its size, plus the warnings and the status. The paths themselves are never used, yet a Job for every nuclide keeps its full vector of them alive until the batch ends. With many nuclides and several files each, that is real and pointless growth.

My fix is to keep in Job only what the summary uses: a Status, the vector of BlockWarning, and a file count. Inside the worker I keep the NuclideResult as a local. I move its status and warnings into the job, record files.size(), and let the paths go out of scope there. I could instead clear result.files after each call, but then a field would still be there for someone to rely on later. Dropping it from the struct makes the intent plain, and a short comment on Job says why it holds no paths. The kIoError check that stops the run now reads job.status, which comes from the same value. CollectJobs has to build the new shape, so its initializer becomes name, entry, an empty status, empty warnings and a count of zero.

The summary loop changes only in where it reads from. It still adds up the file total, prints each warning with nuclide, age and record, and prints non-I/O failures as warnings. Because the move happens after the call returns, and each job is written only by the thread that took its index from the counter, the threading is unchanged. I still need to check that a default-constructed Status means ok, or at least that it is always overwritten before the summary reads it. It is, for every job that ran. Jobs never reached because the run stopped early would keep that default, and the earlier code had the same behaviour with a default NuclideResult.

The second fix is in the check path. RunCheck gets data.folder straight from ResolvePath. If the folder does not exist, the user probably sees three missing-file complaints, which hides the real mistake. Before calling RunCheck I test std::filesystem::is_directory and Fail with "no data folder" followed by the path, so it is treated as a usage error. That needs the filesystem header. I also add utility and vector for std::move and the vector member.

For tests, I want a batch whose summary still reports the right total file count and the same warning lines as before. I also want a check run against a missing directory that returns the failure code and prints the "no data folder" message instead of listing files. A directory that exists but is missing its index should still go through RunCheck as before.